When files are copied out of an image, each name of a hard-linked file becomes a separate full copy. That wastes space and loses the link structure. Further names of a file already written should become hard links to that copy. Where the destination cannot hold hard links, such as vfat or a target on another device, those names should still be copied.

Today TempFile can create a temp file that gets written and then placed, or a symlink placed the same way. In both cases the temporary name is of the form ".dorvak-pid-counter". It cannot yet give a name that refers to an existing file. I want a hard-link variant that calls linkat with flags 0 from the first copy (fromDirFd plus a path relative to it) into dirFd. Flags 0 means linkat does not follow a symlink at fromPath, which matches the header's promise. It would retry on EEXIST with a new counter value, just as the symlink path does, and give up with EEXIST after 1000 attempts. Any other errno it returns through `error`. The result holds no fd, and the destructor unlinks the temp name unless it was placed, and placing goes through the same rename path as the others.

The copy-out run finds link groups by sorting on object, size and time. When linking fails, writeFile has to fall back to a copy. A test should check that a second name shares the inode and that a failed link gets copied.